Some of these tests are repetitive. The case-folding test creates its three folders with three separate near-identical calls. The ownership test checks owner, group and permission bits as separate assertions. When one of those fails, the report shows a single field with no context beside it.

The same checks should be written more compactly. They should still assert exactly the same expectations, and a failure should show the related fields together.

In NamesDifferingOnlyInCaseGetNumbers I currently call fs::create_directories twice, for "in/sub1" and "in/sub2", and fs::create_directory once for "out". I can loop over the three relative paths and call fs::create_directories for each. For "out" that differs from create_directory only in that it would also create missing parents. Neither matters in a fresh TempFolder.

In the Ownership test there are two branches. The output-folder branch expects uid to equal geteuid() and mode & 07777 to be 0640. The in-place branch expects uid 4321, gid 4321 and mode 02640. I can fold each branch into a single EXPECT_EQ on a std::pair or std::tuple. A failure then prints all the fields together, and the checks stay unchanged.

The element types need care. st_uid and st_gid are likely uid_t, and mode & 07777 is likely promoted to an unsigned type. Comparing against a std::pair or std::tuple built from unsigned literals should therefore compile and compare equal where the old separate checks did, but the build will confirm it. The same pair/tuple style is going into the neighbouring test files, so these tests stay consistent with them.